Several test sources have drifted from the project's formatter output. Some expectations are wrapped where they fit on one line, and others run past the column limit. The tests should match what the formatter produces, so format checks pass and later diffs show only real edits.

In the table-run test, UnsettledRowsFailAndTheNextRowRunsOn checks the JSON report with EXPECT_NE on json.find of a raw-string fragment. That call is split so that std::string::npos sits on its own line. The whole call fits within the column limit, so the formatter wants it joined, with the trailing `<< json` left on the next line. The emitter tests in EmitModuleSource have the opposite problem: single-line find calls exceed the limit and need npos wrapped onto a continuation line. I am rerunning the formatter over the test sources rather than fixing these by hand, so every file ends up at the same fixed point.

This is whitespace only. The raw string literal must stay byte-for-byte identical, because the test matches it exactly against the rendered JSON. No assertion semantics change and no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.